In the camera window, Save All, Select and Save do nothing at all when there is nothing for them to act on. There may be no snap shots yet, or no snap shot is chosen in the list. The user gets no sign that the click registered or what to do next. Each of these clicks should put a short hint in the window's status label. The hint should depend on the state: the camera is stopped, it is running, or no camera was found. We also want to confirm that disabled buttons look dimmed but stay readable in every shipped style and with no style.

Today SaveBtnClick returns early when ListBox1 has no current item or that item is not selected. SaveAllBtnClick returns early when ListBox1->count() is 0. SelctBtnClick returns early when the list is empty or Orvane1 is missing. All three of these exits are silent. A user who clicks Save All on a fresh window, before the camera has ever been started, sees nothing happen. That looks like a broken button rather than a missing step.

The right advice depends on how the window stands, so I want one helper that builds the sentence and takes a small phrase for the situation, such as "to save" or "yet". The helper checks whether AddThmbBtn is enabled. If it is not, no camera was found, and the text says so instead of sending the user to a Start button that cannot work. If it is enabled and StrtStpBtn still reads "Start Camera", the advice is to start the camera and then click ThumbNail. Otherwise the camera is already running and only ThumbNail is needed. I could write a separate string at each call site, but then the three states would be spelled out three times and would drift apart.

Save needs one more distinction. If the list has snap shots but none is selected, telling the user there are none would be wrong. In that case the text asks them to choose one in the list and then click Save. Select adds a sentence saying that it puts the camera's picture into the editor, since its purpose is less obvious than saving. I am keeping the missing-Orvane1 exit silent and separate from the empty-list check, because that is not something the user can fix. None of these exits may open a dialog or move CURRENT_PATH.

The tests should click Save All and Select with the camera stopped and compare Label1 with the exact text. Then they should start the camera, wait until Image1's bitmap is 160 by 120, and check the running variant of Save All. They should also assert that the "save" dialog count is still zero and that CURRENT_PATH has not changed. After that, a test takes a thumbnail, clears the selection, and checks Save's "choose one" text. A separate test installs NoCameraSource through setSourceFactory and checks the no-camera wording.

The disabled look is a separate worry. With a style sheet applied, a disabled QPushButton can paint exactly like an enabled one, and I need to confirm that every shipped style dims it. The test measures how much the caption stands out. It grabs the button, treats the most common colour inside a 4-pixel inset as the face, and takes the highest WCAG contrast of any pixel against that face. The disabled reading must be below 0.75 of the enabled reading and above 1.5, so it is dimmed but still legible. The test toggles SaveAllBtn for the two readings. It also checks StrtStpBtn, AddThmbBtn and SaveBtn, which are disabled without a camera, against the enabled figure.

Running this over all the style sheets needs some care. The test lists *.Style files in STYLE_PATH, asserts there are 36 of them so a missing directory cannot pass silently, and prepends an empty entry for the desktop's own look. It sets each sheet on this window only, because restyling every window 37 times would be slow. Some of the style files probably need their disabled-button rules fixed before this test passes, and I will have to check each one. The header also needs a declaration of the new helper.